Translators working on a large document often meet the same source text in several tables. Today they retype or copy each translation, because the editor has no way to show what an identical source was translated to elsewhere or to fill those values in. The entry pane should show, under the language editors, the translations that the current entry's source already has. There should also be an Edit command, "Fill identical untranslated sources", that fills every matching empty value in one undoable step. Both must stay quick on very large files.

The benchmark file already times the translator's tools on the large file: document search, the next untranslated value, the progress counts after a keystroke, and the row filter over a 200,000-row table. Suggestions need an index of every source in the document. Its cost has two parts: building it on the first question, and keeping it current as sources are edited. I want both measured here, next to the existing tools. The header comment at the top of the file lists what is covered, so it gets the new items too.

I add three benchmarks. BM_SuggestionsFirstQuestion constructs a SourceIndex over the opened document outside the timed region, using PauseTiming and ResumeTiming, and then times suggestionsFor(1). That is right if the index builds lazily on the first question, which I am assuming. If its constructor does the building, the construction needs to move inside the timing. BM_SuggestionsAfterASourceKeystroke asks once first, so the index is warm. Then each iteration sets cell (1, 2) through the grid and asks again. The value cycles through seven variants, so every keystroke really changes the text and the entry has to move in the index. I still need to check that (1, 2) addresses a source cell of the 100,000-entry table, given how setCell orders its arguments.

BM_FillIdenticalSources empties 1,000 values of the largest table once, before the loop, and then calls fillIdenticalSources repeatedly. Those sources occur nowhere else, so nothing is filled. Every iteration therefore stays on the same state and reads the whole document twice, which makes the number comparable between runs. A benchmark that did fill values would change the document after its first iteration. Here too I need to confirm that setCell(2, row, …) hits translation cells and not source cells. An empty source would change what the fill has to do.

The header needs fillEmptyValues and fillIdenticalSources declared on the document, and the detail pane gains a SuggestionsView under its editors. The rules worth pinning in tests are the matching ones. Sources are compared without "&"s, letter case or outer spaces. A value is filled only when its source has exactly one translation in that language, or one more frequent than the others. A tie fills nothing. The fill is one undo step, leaves the locked column as it is, and returns 0 when nothing changes.